Searching the customer list reads and builds the full display text for every customer a search finds, all at once, before anything shows. With a long customer table this makes each search slow, even though only a screenful of rows is visible. The list should show quickly however many customers match, and should pay for the text of only the rows the user actually sees. Nothing visible should change: column contents, order, and the handling of a customer deleted since the search must stay as they are. A read failure should be reported to the user without blocking the view.

Today QueryCustomers runs one SELECT over the list columns with an optional LIKE filter. For every row it assembles a CustomerListRow in C++, joining first and last name with a space and city, state and zip as "City, State Zip". The window passes the whole vector to CustomerListModel::setRows in one reset. It then copies each row's CustomerID into the feed. The cost grows with the number of matches even when the view shows a few dozen rows. The tests reach the data through QueryCustomers, and listColumnsAreComposed fills the model with setRows.

I plan to split the search into two steps. QueryCustomerIds runs the same WHERE clause but selects only intCustomerID, so the search becomes one cheap pass. LoadCustomerListRows takes a vector of ids and returns rows in the order of those ids. The model holds only the ids and reads texts when the view asks, kBlockRows (128) rows at a time, caching each block. I considered Qt's fetchMore/canFetchMore incremental loading. It makes rowCount grow as the user scrolls, which would break the scrollbar and the id list the feed needs, so I keep the full id list up front and fill texts lazily. The string composition moves into SQL with IFNULL and ||, so a NULL part becomes an empty string, not NULL for the whole result. The output still matches the old format, e.g. "Jane City, Jane State 88888".

For the edge cases, an IN list has a limit on bound values, so LoadCustomerListRows reads in slices of 500. Results come back in database order, so I map id to position with a QHash. Each output row is pre-seeded with its id, so an id whose customer is gone still gives a row with only the id. An empty id vector returns at once. In the model, cellText for a row past the end should return an empty string rather than throw. A failed block read must not take the view down: the block shows empty and the model emits a const readFailed signal. The window defers the error box with QTimer::singleShot(0) so it opens after painting, not during data().

Other code has to change too. The header swaps QueryCustomers for the two new functions. The model swaps setRows/rows() for setCustomerIds, customerIds(), customerId(row) and a lazily loading row(). TfrmCustomer::pQueryCustomers feeds the model and builds the feed's QList from customerIds(). lstvCustomersClick loads by customerId(row), which needs no text read. The window also needs QTimer included and a UniqueConnection for readFailed. I still need to check any other caller of QueryCustomers or setRows elsewhere in the project.

The tests keep their existing checks through a small query helper that chains the two functions. listColumnsAreComposed now fills the model through setCustomerIds. It checks rowCount, the composed CityStateZip through data(), and the header caption.

A new test, longListsAreReadBlockByBlock, inserts customers 4 to 400 so the total is 400. It reverses the ids to prove that order follows the ids and not the database, and appends the missing id 9999. It then checks cells in the first block, in a middle block, and at the end: row 398 is "John Doe", and row 399 has Joe's city, state and zip. Row 400 must show "9999" and an empty name, and row 401, past the end, must give an empty string.